Recordings can only be read and written where POSIX file calls such as open, pread, write and fstat are available, so capture playback and saving do not build on Windows. The reader and writer should work the same on every platform the serial side already targets.

Today the recording reader header holds a raw descriptor, m_fd, and IsOpen tests m_fd >= 0. The reader's .cpp calls ::open with O_CLOEXEC, loops ::pread with EINTR retries into m_nReadError, uses ::fstat to report the size of a truncated header, and calls ::close. The writer has the same kind of code: a WriteFully loop, and a fstat/stat/unlink check that removes a header-less file only if it is still the regular file it just created. I am moving all of that behind one class, CRecordingFile. It reports the OS error as a returned errno-style number rather than through global errno. Errno stays only meaningful on POSIX and gets overwritten by cleanup calls.

In this header, the change is to include RecordingFile.h and hold a CRecordingFile m_file in place of m_fd. IsOpen then forwards to m_file.IsOpen(). The ReadAt contract stays the same: it returns the bytes read, and an error lands in m_nReadError. Every m_fd check in Next, Rewind and DurationMicroseconds has to switch over as well. Tests should cover three things: a short header still reports the real file size, a failed open still gives CannotRead with the right errno, and a read error mid-file still surfaces as before.